When a display is relaid out, for example when the window is resized to a large size, rendering the background picture at the new size runs in one piece from start to finish. A colour fill, a vector redraw or an unsmoothed scale of a big picture cannot be stopped midway. So a quit or a newer size that arrives during the work waits until the whole picture is done, and then that picture is thrown away. The relayout should be able to check for a quit or a newer size often while the picture is being built. It should stop cleanly when asked to, leaving the picture unchanged.

Today bgpic_render_at_size does all of its work in one call. With no source and rerender set it hands off to fill_render. A vector picture is redrawn from its source through a matrix of width over unscaled_width. Anything else goes to bitmap_draw with the unscaled planes and the smooth flag. bgpic_resize and bgpic_scale_current both call it and only touch the current and working sets after it succeeds. That means "stop and change nothing" comes for free if the render itself can bail out before it returns.

My plan is to thread an optional callback, between_bands, through bgpic_resize, bgpic_scale_current, bgpic_render_at_size and fill_render. It defaults to null in the header, so existing callers keep their behaviour. A nonzero return aborts the work, and that code is passed back up. A plain function pointer is enough, because the relayout's check reads global state. The header's kBandRows (128 rows) sets how much work happens between checks.

In bgpic_render_at_size, the fill path forwards the callback to fill_render. Every other path calls it once before starting, so even work that cannot be split gets a chance to be refused. Only one case is worth splitting into bands here: no smoothing, and neither a mask nor an alpha plane. In that case the output is a single bitmap. Each band is independent, drawn through bitmap_draw_part into the rows y..y+rows of a bitmap I allocate up front. The smoothed path and the masked or alpha paths keep the single bitmap_draw call. Splitting smoothing into bands would need care at band edges. The mask and alpha cases would mean allocating and banding three planes, and I don't want to duplicate bitmap_draw's plane logic for them. The vector redraw also stays whole, with only the initial check.

Each band must check the callback before drawing. On either an abort or a draw error, the partly built bitmap has to be freed before returning, so nothing leaks and *out stays empty. The last band needs std::min(kBandRows, height - y), so heights that are not a multiple of 128 work. A height smaller than one band gives exactly one check in the band loop and one draw.

Outside this file, fill_render gets the same treatment. It checks once on entry, and for a colour fill whose RGB is not black it fills in bands. Black is skipped because a cleared bitmap already reads black. The display's buffer copy in display_make_buffers and the refresh also band their work. There, an abort frees the buffers so the blit layer never holds a half-made one. The relayout caller that actually supplies the check still needs a look, to be sure it treats the returned code as "try again" and not as a failure to report.

Tests should pin down a few things. First, a callback that returns nonzero on the first call makes bgpic_resize return that code, with width, height and every plane pointer unchanged. Second, a callback that fails on, say, the third band also leaves the picture unchanged, and leaks no bitmap. Third, with a null callback the output is pixel-identical to before. Fourth, with a callback that always returns 0, the banded unsmoothed scale matches the single bitmap_draw result exactly, including a height that is not a multiple of 128. Finally, a picture with a mask or alpha plane still comes out with those planes when a callback is given.